Every export goes through the library lock and the "run on first use" check, and both cost more than they need to on the hot path. A thread that already holds the lock still makes an out-of-line call just to bump or drop its nesting count. Once the first-use work has succeeded, every later call still takes a mutex only to learn that there is nothing to do. Nested re-entry by the owner and the already-initialised check should be close to free. Locking order, the retry-on-failure behaviour and reset must work exactly as they do today.

Today `LibraryLock::lock` and `unlock` are defined out of line. Each checks whether `owner_` equals this thread's id. If it does, it adjusts `depth_` with `fetch_add` or `fetch_sub` and returns. Otherwise it falls into the ticket and condition-variable path under `m_`. `FirstUse::ensure` always takes `m_`, even long after `done_` became true, and `done()` locks a `mutable` mutex just to read a bool. The nesting check and the done check are the common cases. Each pays for a call or a mutex it does not need.

I'll split the lock so the owner's re-entry check sits inline in the header, and the slow paths stay in the source file behind two private helpers: one for a thread that does not yet hold the lock, and one for the owner releasing its last level. Only the thread that owns the lock writes `depth_` outside `m_`, so a relaxed load followed by a store is enough. The read-modify-write atomics buy nothing there. Reading `owner_` relaxed is fine because only this thread could have stored its own id. The final release still decrements under `m_`, where waiters evaluate their predicate.

For `FirstUse`, I'll make `done_` a `std::atomic<bool>`. `ensure` first does an acquire load and returns true without the mutex. Otherwise it takes `m_`, rechecks, and stores the step's result with release, so the step's effects are visible to fast-path readers. `done()` becomes a plain acquire load, so the mutex no longer needs `mutable`. `reset` still stores false under `m_`.

Tests should pin down several things. Nested lock/unlock keeps the lock held until the outermost unlock. Unlock by a non-owner is a no-op. A step that returns false runs again on the next call. Concurrent first calls run a succeeding step once. After `reset`, the step runs again.